Opening a picture currently makes the image reader offer the data to every installed decoder in turn. That loads every image plugin on the machine, and the libraries each one needs, although only one decoder is ever used. For the common JPEG and PNG files the contents already say which decoder applies, so only that one should be loaded. Files must still be recognised by their contents, never by their name: a JPEG saved with a .png name must still open.

Today `Prepare` raises the allocation limit, turns off auto-transform and calls `setDecideFormatFromContent(true)` for every reader. That keeps misnamed files working, but detection then walks the installed image handlers, so each plugin gets loaded just to be asked. My plan is to peek at the first 8 bytes of the reader's device. `peek` leaves the read position where it is, so the decoder still sees the whole stream. If the bytes start with FF D8 I choose "jpeg"; if they match the full 8-byte PNG signature I choose "png". If the chosen format is in `QImageReader::supportedImageFormats()`, I set it and call `setAutoDetectImageFormat(false)` so no other handler is tried. In every other case, including a device that is null or not open, I fall back to deciding from content as before. Going by the file suffix is not an option, because the contents have to decide.

Peeking needs an open device. `ReadHeader` currently builds the reader from a path, which gives it no open device to peek at, so I open a `QFile` myself. If that open fails, I reset the header and report `NotAPicture`. Other callers of `Prepare` probably hand in open devices already, but I still need to check them. The test should load the existing files plus a JPEG written under a .png name, compare it with a lossy tolerance, and confirm its size.